In the resource explorer dialog, the read-only file path field and the groups list have no accessible names. A screen reader user reaching them hears only a generic edit or list, with no word for what it holds. Both should announce a meaningful name, "File" and "Groups", as the rest of the application is starting to do.

The fResourceExplorer constructor builds txtFile_, a read-only QLineEdit that shows the chosen file, and lstGroups_, a QListWidget of icon groups with thumbnails and extended selection. Neither has a label widget that could act as a buddy. The window title and the browse button do not name these controls either, so assistive technology has nothing to read for them. Elsewhere in the project, fMain and fImport are getting the same treatment: accessible names on unlabeled widgets, buddies where a QLabel already exists.

Here there is no caption label to buddy, so I call setAccessibleName directly on each widget. I wrap the strings in tr() so they can be translated. Neither a QLineEdit nor a QListWidget needs a custom role, so these two widgets need nothing more. A test should check that accessibleName() on both widgets returns the translated strings, and that a QAccessibleInterface for each reports them.